When a password is passed on the command line, whether as the password part of the URL, with --password, or with --firewall-password, it remains readable in /proc/PID/cmdline for the whole run. Any user of the machine can read that file. The run should overwrite those passwords with asterisks as soon as it has read them. Words that come after the command, such as "mkdir --password", are ordinary arguments and must stay as typed.

After parsing, main takes the CliOptions and leaves argv untouched, so the secrets stay in the process's arguments for as long as it runs. The fix is to overwrite them in place with '*' once the options hold their own copies, and to do it right after parsing, before the help and other early returns. Rewriting in place keeps each argument the same length. Only the secret bytes change, not the surrounding URL text. For that, the parser has to record each secret as an argument index plus an offset and length inside that argument. Probably this goes in options.secrets. The URL password is the awkward case: the offset and length have to cover the percent-encoded text as it appears in argv, not the decoded value. The parser also has to stop treating words after the command as options. I still need to check the parser for both of these. The indices are counted from argv + 1, so the program name is never touched.

The test starts a real run. Its server holds back the answer to PASS, so the process stays alive while the test reads /proc/PID/cmdline. The test drops the program name and compares the rest byte for byte. "s%3Fcret" becomes eight asterisks, "given" becomes five, and "fw" becomes two. The trailing "mkdir --password" stays as typed.